When the tool launches a child with a simulated device list, the child can still attach to a zousbsim the user already has running and pick up that machine's hubs. The child should see only the devices it is given, so runs stay predictable whatever the user has open.

Today `environmentWith` copies the parent's `environ`, dropping only `ZOUSB_DEVICES=` and `ZOUSB_CAPTURE=`, then appends `ZOUSB_DEVICES=` with the requested devices. Any `ZOUSB_SERVICE` value the user has set passes straight through. That variable probably points the child at a shared running machine, so its hubs leak into what the tool sees. I filter `ZOUSB_SERVICE=` along with the other two, which also avoids a duplicate entry, and then append an explicit empty `ZOUSB_SERVICE=`.

Dropping it alone might not be enough if the child falls back to some default service when the variable is unset. I have not checked that fallback, so the empty value is the clearer statement that there is no shared machine. I still need to confirm that the reader treats an empty value as "none" rather than as an error. A test should set `ZOUSB_SERVICE` in the parent and assert that the returned vector holds exactly one `ZOUSB_SERVICE=` entry, and that it is empty.